The comment on the HEIF layout struct only says the boxes are read before a decoder sees the file. It should also say why grids are walked tile by tile here when libheif handles every other picture. It should give the memory figures that justify this and say when the walk could be dropped, so a later maintainer does not undo it blindly.

HeifLayout holds what the boxes of a HEIF file say of its main picture, read before any decoder gets the file. Its comment stops there. It does not say that libheif already crops, turns and mirrors every picture except a grid. It also does not say why this code walks a grid's tiles itself and decodes one row of them at a time. Someone reading the struct could take the tile walk for needless duplication of libheif. The reason is memory. libheif 1.15 decodes a grid whole, and the benchmark notes in bench/results/heif-photographs.md record heif-convert peaking at 694 MiB on a 48-megapixel phone photo in tiles of 512, against 41 here.

So I am widening the comment rather than the code. I name the libheif version and the benchmark file so the figures can be checked. I also name heif_image_handle_decode_image_tile from libheif 1.19, which decodes one tile at a time, as the condition for removing the walk. No behaviour changes and nothing needs testing.